The statistics grid looks cramped and uneven. Only the answer-letter columns get a set width, and the discrimination column resizes itself every time the tab is shown, so the layout jumps. The review column's reasons get cut off with no way to read them in full. I want stable, readable column widths and the full review reasons available on hover.

Right now the TForm2 constructor sets a width of 30 only on the columns from StatisticsModel::LetterA to LetterE. Every other column keeps its default width. TabSheet5Show then calls resizeColumnToContents on Discrimination after each reload, so that column's width depends on the data. I'd rather give every column before Review an explicit width from one table in the constructor and drop the per-show resize. The last section already stretches, so Review takes the remaining space. The table holds nine widths and the loop stops before Review, so this only works if Review is column 9. I need to confirm that in the model's enum.

Because Review stretches instead of sizing to its text, long reasons can still be clipped. In StatisticsModel::data, the tooltip for the Review column should return the row's reviewReasons joined with "; ", and other columns keep the question-text tooltip. I'll also shorten the negative-discrimination reason so it fits better. A test should check that the Review tooltip returns the joined reasons, that other columns still return the question text, and that column widths stay the same after a reload.